The diagnostic report has drifted from the rest of the program. It spells setting names and sections by hand, so its advice can name the wrong place. A settings file that is a device, a pipe or too large passes its checks even though the service will not read it. A cloud address with a password in it is echoed as written. When the last-sync time is ahead of the clock (the clock went back), the report still says OK, and records the last run set aside go unmentioned. The report should describe what the service actually sees.

Today the diagnostic reads its settings and names its keys on its own terms. `verificaConfiguracao` reads the product type with `THelperSystem::LeInteger` on "MONITORAMENTO_BANCO"/"TIPO_SOFTWARE" and then calls `Produtos::doTipo`. `verificaNuvem` reads the CNPJ with `LeString`. Many hints contain literals such as "NUVEM/URL_BASE", "NUVEM/CERTIFICADOS_CA" and "em MONITORAMENTO_BANCO". The rest of the program now gets these keys from a single settings catalogue in `util/Config.h`: the main window takes its ranges from `Config::linha` and `Produtos::configurado` reads `Config::inteiro(Config::TipoSoftware)`. So I'll have the diagnostic call `Produtos::configurado()` and build every key name from `Config::nome`, `Config::caminho` and `Config::secao`. Then the advice can't disagree with where the value is really read. For the family hints I take the section once from `Config::secao(Config::SyncEstoque)`, on the basis that every SYNC_ key lives in the monitor's section.

The file checks only ask `QFileInfo` whether the path is a file and readable. Settings loading in `THelperSystem::readValue` now goes through `TArquivoRegular::le`. When that reports a problem (a device, a pipe, or a file past the size limit), it forgets the cached file and the keys fall back to their defaults. The diagnostic would still print OK for that Config.ini or connection file. I'll add the same `le(...).problema` test to both checks. A small local lambda, `naoLido`, words the finding. If the file exists and has a stated problem, it gives that reason. Otherwise it falls back to the old "não existe ou não pode ser lido". That means `le` runs twice on a failing path, once in the condition and once in the lambda. It's only on the failure branch, and the second read could in principle see a different state, but the wording then just falls back to the generic message, which I can live with.

Several findings echo `Deployment::urlBase()` verbatim, and an address can carry a user and password. Cleaning each call site risks missing one, especially the http warning that prints `base`. So I'll run both the finding and the action through `TextoLog::semCredenciais` inside `registra`, which covers whichever check names the address. The name column is left alone, since it is always a fixed label, a family name, a file name or a record name.

`verificaUltimaExecucao` computes an age from `estado.ultimaExecucaoOk` to now. If the clock went back, that time is in the future and the result reads as a fresh, healthy sync. I'll ask `EstadoSync::execucaoOkAFrente(estado, agora)` first. That helper probably lives with the sync state and needs a look for its tolerance. When it says the time is ahead, I warn and return before computing an age. The warning says the clock went back and suggests `timedatectl set-ntp true`.

The sync state now also keeps `separados`, the records the last run left pending because their own data couldn't be read. Each one becomes an AVISO named after the record, with its key and reason. The advice is to fix it in the store's system; it will go in the next sync. This loop runs after the OK/late verdict and is skipped when the run-ahead branch returns early.

Tests should cover these cases. A URL_BASE with user and password appears without the password in both an invalid-scheme finding and the http TLS warning. A FIFO in place of Config.ini gives FALHA with the reader's reason. An unknown TIPO_SOFTWARE shows the catalogue's key path and the configured number. A last-OK time after now gives the warning and no age. Stored separated records give one AVISO each.